The command table now records each menu item's place in its window's menus (menu, order, separator), instead of a plain menu caption string. The CLI help still assumes that caption string. It must print each command's window path from the new placement data.

Two windows are also new: a temperature series window and a band fit window. Any window whose menus only lead to other windows' commands must not get an empty heading in the commands listing.

CommandHelp currently writes "window: ", then c.Menu with an arrow when the string is non-empty, then the caption. CommandDef no longer has a string Menu field. It now has a MenuPlace Place that names a menu by key. Keys are sometimes object names like "Af1", not captions, so printing the key would be wrong. The path has to be resolved against the window's menus. MenuPath(window, place) already does this and returns "Файл → " or an empty string for items outside menus or in popups, so I use it directly. The make-examples row in ToolCommands fills that slot with an empty string and must become {} for the struct.

CommandsHelp loops over Windows() and prints a heading for each. The new series and bandfit windows probably carry only view items or items that reach other windows' commands. They would get a heading with nothing under it. I skip any window with no command whose Window matches, using std::none_of, which needs <algorithm>.

A test should check that the help text has no heading for such a window, and that open-txt still shows "Файл → ".